Every table payoff is currently recorded as a count of half stakes. That is fine for one-unit bets, but the unit is fixed in several places: the tally recording, the figures, and the JSON's "units" note. Payoffs that are not multiples of half a stake would be rounded silently. I want one named payoff unit per stake, written into saved studies and used everywhere, so that tallies stay exact.

Right now BlockPlayer::play turns each round's double payoff into an int with halfUnits, which rounds 2·payoff. study_figures then passes a kHalfUnit of 0.5 into estimate so it can convert back to stakes. So the scale lives in two places, plus a free-text "units" string in the JSON. If any payoff is not a whole number of half units, lround quietly changes it. The int return type also limits the range. I'll replace both with a single kPayoffUnitsPerStake constant. Recording will use payoffUnits, which returns std::lround(payoff · kPayoffUnitsPerStake) as int64, with the comment that the product is exact and rounding only drops a zero fraction. estimate will lose its unit parameter and divide by the constant itself. The JSON will store payoff_units_per_stake in place of the prose.

blockTally_.record has to accept int64, and that probably needs checking. The readers need to verify that the saved unit matches. A test should pin down that a half-stake payoff tallies to the exact unit count. It should also check that a study file with bad tallies is refused as "a count's tallies cannot come from play".